At start-up the service reports nothing about the machine's set-up. A bad config path, an unreachable Redis, or a kernel receive-buffer limit below what the SDK requests only shows up later as lost data. When run under a service manager, it also never says when it is ready or stopping. Operators need both: clear start-up complaints and proper readiness and stopping signals.

Today `run_app` sets debug mode, installs the shutdown signal handlers, resets shared state and starts the SDK, then the supervisor. Nothing checks the host beforehand. The service manager also gets no readiness or stopping signal. I want a self-check that runs right after the signal handlers and before `reset_shared_state`, so its lines appear before the SDK starts. I will fill `SelfCheckSettings` with `config_path` and `kRedisUri` and leave rmem_max and the buffer size at their defaults. The check only reports, and startup continues whatever it finds, so a flawed machine still runs and an operator sees why it is lossy.

Readiness should be sent only once the SDK is up. That means after the early `return -1` failure path and before the supervisor thread starts. I will pass `io_threads` from `LidarGetHealthCounters`, and I need to check that call succeeds this early. `notify_stopping` goes right after the run loop ends and before the teardown calls. A test should pin down that `find_setup_problems` returns an empty list on a good set-up and "[ERR] "-tagged lines otherwise, including for a low rmem_max.